The command-line entry point no longer matches the project's formatter output, so a formatting check or a fresh format run would flag or rewrite it. Three spots in `run` need to take the layout the formatter now produces: the `audioOnStdout` definition, the `chooseRenderOutput` failure check, and the `request.progress` ternary chain. Nothing the program does should change.

The logic in `run` is already correct. It works out `audioOnStdout` from `render` and `options.output`, where the output is either "-" or a path that `sp::fs_ops::isStandardOutputStream` recognises. On a failed `sp::chooseRenderOutput` it returns `usage(error)`. It then picks a `sp::ProgressStyle` in the order quiet, then terminal, then audio-on-stdout, then the Stars fallback. The only problem is layout. The formatter now probably allows a wider line and single-line `if` statements, so it joins the `audioOnStdout` expression onto one continuation line and pulls `return usage(error);` up onto the `if` line. It also lines up the ternary conditions on `audioOnStdout`, the condition that ends furthest right, so the extra spaces go after `options.quiet` and `terminal`.

I'll take exactly what the formatter produces rather than hand-tune the line breaks, so the next format run leaves this code alone. Other files are probably reformatted in the same pass and need the same treatment. No condition, operand order or return value changes, so no new test is needed. The existing tests for stdout rendering and progress style should keep passing as they are, and a clean formatting check is the real confirmation.